In the normalized and semi-normalized argumentation algorithms (stable, admissible, complete), a row's solution does not hold its current in-arguments. Leaf rows start with empty solutions and arguments only join later, so the table at a node does not describe its own extensions, and picking the answer at the root depends on the root node itself. Rows also sit in a side buffer until a separate flush step, which is easy to forget. Every row's solution should contain its in-set at every node, and rows should go straight into their table, so the root pick depends only on the table.

Today each algorithm builds on RowCollectingAlgorithm. addRow(row, solution) only buffers, and every evaluate method that adds rows has to end with flushRows(table) to merge the buffer into the table. Leaf rows get createLeafSolution(VertexSet()), and the comments say in-arguments join the solution when they leave the bag. The semi-normalized introduction passes entry.second unchanged for the same reason. So selectRows needs the root, probably to add the in-arguments that never leave. That splits one fact, which arguments are in, between the row's bitset and a later step.

I'll move the arguments into the solution when they enter. Leaf rows get createLeafSolution(bag.vertices(in)), computed before in is moved into inArguments. Introduction rows that take the new argument get addToSolution(s, added.argument). In the semi-normalized permutation node I build each conflict-free subset's vertex set once into joiningArguments, so the row loop reuses it. Then selectRows no longer needs the root, and selectSolution ignores it. With a base class whose addRow takes the target table, the flush step goes away. In the leaves, the comments' claim that in-sets differ lets a plain table->emplace do. In the complete algorithm's recCols, addRow into result takes the place of addToTupleSet with kivra::Union. Any removal step that now adds leaving in-arguments must stop doing so, or they would count twice. That still needs a look in the shared code.

Tests should check that the root's selected solutions equal the known stable, admissible and complete extensions, including frameworks where extension members stay in the root bag, such as a single-bag decomposition. They should also check that rows merging in one table keep the union of their solutions.